Three of the JPEG header test cases ("HuffmanTableFirst", "PaddedMarkers" and "RestartMarkerBeforeFrame") each write out the same one-component frame header byte by byte after their own lead-in. That copied chain of length, precision, height, width and component count makes the cases long and hides the one part that differs, which is the bytes before the frame marker. It also makes it easy to swap height and width in one copy without anyone noticing. The suite should state each of these cases compactly. The bytes each case produces and the results it expects should stay the same.

Today the parameterised header tests build these three JPEG inputs by hand. Each one starts with its own prefix, ending in a frame marker (0xC1 after a Huffman-table segment, 0xC0 after padding 0xFF bytes, 0xC0 after a restart marker). Then each repeats the same tail: Be16(11), a precision byte of 8, Be16 height, Be16 width, a component count of 1, and three zero bytes. The existing Jpeg helper won't do here, because it always writes SOI and a JFIF segment before the frame, and these cases exist to test other things sitting before the frame.

I'll add a small helper that takes the head File, which ends with the frame marker, plus width and height, and appends that fixed one-component frame header. Its parameter order is width then height, like Jpeg(marker, width, height) and the expected {kJpeg, width, height} triples. In the file, though, height is written before width, as it is today. So the helper has to emit Be16(height) before Be16(width), and each call site needs care. HuffmanTableFirst wrote height 30 and width 40, so it becomes width 40, height 30. The other two wrote 7 then 9, so they become width 9, height 7. Those match the expected results that are already there. I'll keep the prefixes inline instead of adding separate helpers for the Huffman table or the padding, because they are what each case is actually about.

The helper takes File by value and chains on it. That is presumably fine if File's builder methods return something that copies or moves into the return value, the way they already do in the chained expressions. It's still worth a quick look at how File's methods return. The ScanBeforeFrame case and the other cases stay as they are.

No new test is needed. What matters is that each rewritten case produces exactly the same bytes as before, so the existing expectations keep pinning the behaviour. If the helper got the order wrong, the width and height checks in those cases would fail, which is the protection I want.